The GPU test sources each define their own file-local output_dir() helper. The whitewater and surface mesher tests both use this same name, so they collide when compiled into one translation unit or one test binary. Each test's output helper should have a distinct name so the sources build together. Behaviour must stay the same: QH_KEEP_TEST_OUTPUT still wins, otherwise output goes to the same temp subdirectories.

In the whitewater test, output_dir() returns the path in QH_KEEP_TEST_OUTPUT when that variable is set and non-empty. Otherwise it returns the test temp directory joined with "qh_whitewater". RisingSheetThrowsSprayThatFallsBack uses it to write the early and final side-view PNGs. The mesher test defines an identical helper inside an anonymous namespace, differing only in the subdirectory "qh_surface_mesher". An anonymous namespace does not help once the sources are merged into one unit, for example in a unity or jumbo build, because the two definitions then clash. If the whitewater helper is not file-local, a link-level clash is possible too; I still need to check how it is declared. Giving each helper a name tied to its test, whitewater_output_dir and mesher_output_dir, removes the ambiguity without touching any logic.

I could instead move one shared helper into a common test header and pass the subdirectory as a parameter. That adds a new file and couples the tests for little gain, so a plain rename is the smaller change. Every caller has to follow: the two write_side_view calls here and the directory setup in the mesher test. I should also search the other test sources for any remaining output_dir that could clash the same way. The check is that the combined build compiles and the images still land in the same directories.